Case-insensitive name comparison is written out by hand in several places: file names, stored entry names, and document kinds such as "SCH" and "SCHLIB". The temporary-file prefix "VLT" is also repeated across files, including as a literal in the staging template. Each copy can drift from the others. There should be one shared ASCII comparison and one source for the prefix, and behaviour should stay the same.

In this file, SameFileName upper-cases 'a'–'z' by subtracting 32 and compares the two strings character by character after checking their lengths match. The same loop is duplicated in NameMatches. The export log goes through a local SameKind wrapper. StageCopy builds its mkostemp template as folder + ".VLTXXXXXX", hard-coding the same "VLT" that two other files declare as their own kTempPrefix. Nothing here is broken; the risk is that the copies diverge. I will make SameFileName a thin call to EqualsIgnoringAsciiCase from the shared ascii header, which keeps it in the platform interface for its callers. I will build the template from the header's kTempPrefix, so it is still "." + "VLT" + "XXXXXX".

The new helper must stay ASCII-only. It must not fold non-ASCII bytes or depend on locale, and unequal lengths must still compare false. I still need to confirm that kTempPrefix from the platform header is visible here. The other call sites move to NewTempFile and the shared comparison. Tests should cover mixed-case equality, length mismatch, characters outside a–z such as '[' and '{', and that staged files still begin with ".VLT".